When the defaults file cannot be read, the warning is good: it gives the parser's line and column, or a general message when the file holds no JSON object or nests too deeply. Getting that message is wasteful, though. After a failed load, the same bytes go through a second, separate parse just to recover the error text. The bytes are kept only for that, and two parsers must agree on why the file was rejected. One parse should yield both the document and the reason for rejecting it. The warning text must stay exactly as it is.

Today `parseObject` runs `sax_parse` once with `DepthLimitedBuilder`, which counts nesting and hands every event on to nlohmann's DOM builder. It returns `std::nullopt` when parsing fails or the result is not an object. Only then does `load` call `problemIn`, which parses the same bytes a second time. That second pass uses a throwaway SAX reader that accepts every event and records only the `parse_error` text, with its bracketed `[json.exception...]` prefix stripped. If that reader sees no error, `problemIn` falls back to "it holds no JSON object, or one nested deeper than %1". So `load` keeps the bytes in a local only for that second pass, and the diagnosis comes from a parser other than the one that made the decision.

`DepthLimitedBuilder` already gets the `parse_error` callback and just forwards it to `m_builder`. The simplest fix is to capture the message there, strip the prefix the same way, and keep forwarding so the DOM builder still behaves as before. A const accessor exposes the text. `parseObject` then takes a `QString&` out parameter and fills it on failure, using the captured text or the same fallback wording. Once that exists, `problemIn` and its local reader are dead and go away. `load` can pass `file.readAll()` straight in and print the problem it gets back. I considered returning a struct or an expected-like type instead of an out parameter. For one internal caller, a reference parameter beside the `std::optional` is enough, and the `qWarning` call stays simple.

The edge cases need care, because the fallback message covers two different situations. Valid JSON that is not an object, such as an array, makes `sax_parse` succeed and never reaches `parse_error`, so the captured text is empty and the fallback applies, as before. Nesting deeper than `maxNestingDepth` makes `enter()` return false. That probably stops `sax_parse` without any `parse_error` callback, so again the text is empty and the fallback applies. Before, that case worked because the permissive reader parsed the deep file without complaint. I should confirm that the event handlers really just return false on depth overflow, so no stale message is left behind. A genuine syntax error fills the text before returning. Because each load builds a fresh `DepthLimitedBuilder`, no message carries over from an earlier load.

Beyond the call in `load`, I need to check whether anything else calls `parseObject` with its old one-argument form and update it. `QRegularExpression` is still needed for the prefix strip, so its include stays. The comment above the old helper should become a comment on `parseObject` that explains the new parameter.

Tests should pin the warning text in each case. A malformed file, such as a missing brace or a stray character, should warn with "parse error at line N, column M" and no bracketed prefix. A top-level array, and an object nested past `maxNestingDepth`, should both produce the fallback sentence with the limit filled in. A well-formed file should load with no warning and the same document as before. If the tests already capture warnings, comparing against the current output would confirm the wording has not changed.